In the media resources menu, four commands do nothing today: the ad-space status query, the putting-up reminder, the idle-space alarm and the expiry reminder. The daily reminder does not show at start-up, and the "排期状态" button in the ad-space list is greyed out. These windows should open like the other built commands, so users can check spaces, get reminders and see a space's booking schedule.

In this test file, kNotBuilt lists the commands whose windows do not exist yet. A comment above it warns that registering an opener for one of them makes commandStates fail. GGPStu, SHHint, IdleHint and DQHint are in that list. In the registration code they are given nullptr, and the ChildOpener calls they will use sit only as comments. I am now wiring them with ChildOpener<TfrmGGPStu>(ShowGGPStu) and the matching calls for the others. Once I do that, the test expectations have to change too. I take the four out of kNotBuilt, which leaves ExcelLoadIn on its first line. Then I add each one to kOpens as an Opens::Child entry, with its menu caption, form class and window title. For GGPStu I also give a sample text, "灯箱", that the opened window should show. The other three get no sample text. I cannot be sure their lists contain fixture data, so I check only that the window opens and what its title is.

The same work turns on the other pieces that hang off these windows. ShowDayHintOpener calls ShowDayHint. RegisterCrossOpeners fills in ShowGGPSchedule and a new NewContractForGGP opener, which calls EditContract with -1 and the space's ID. Button5 in TfrmGGPMain stays enabled and opens the schedule for the current row, but only when the list is not empty. Because of that, the GGPMain test has to expect the button to be enabled. The main thing the test should pin down is that each of the four commands opens a child window of the right class and title.